Saving the private profile fails on Windows whenever the profile file already exists, so settings are never written after the first save. Saving should replace the existing file on every platform, and it should still leave no stray temporary file behind when a save fails.

TPrivateProfile::Save writes to a temporary file named after FPath plus ".tmp" and the process id. It then calls std::rename to move that file over FPath. On POSIX, rename replaces an existing target. The Windows C runtime's rename refuses when the target exists. So every save after the first fails there, the temporary file is deleted, and Save returns false. It also calls std::remove on temporary.c_str(), which probably yields wide characters on Windows and would not feed the narrow C API.

std::filesystem::rename is specified to replace an existing file, including on Windows. I use it in place of the C call, and switch the cleanup removals to std::filesystem::remove. I use the error_code overloads so nothing throws. Failure is detected through the error code. I reuse that same code for the cleanup remove, since its result does not matter once we already return false. I add a comment saying why the C call is avoided. A test should save twice to the same path and check that the second save returns true, that the file holds the new contents, and that no ".tmp" file is left behind.